The simulator process tests spawn a full simulator for checks that overlap with lower-level tests. One test feeds bad frames (a corrupted CRC, an out-of-range letter, a truncated clock command) and then checks the identify reply. Another opens a pty, checks the identify reply and changes the baud rate. Each run pays for process start-up and, on the pty path, terminal setup, and adds another place that can break. Trim this file to the process-level behaviour only a live simulator can show, such as reboot and link closing. Keep the remaining tests and helpers working unchanged.

This file starts the simulator as a child process and talks to it over TCP or a pty. It contains IdentifiesAndIgnoresBadFrames, RebootDropsTheLinkAndComesBack, PtyLinkAndBaudChange and the close-link-after test that uses OpenPty. IdentifiesAndIgnoresBadFrames builds a noise stream of three invalid inputs: an 'E' frame with a flipped CRC byte, a raw six-byte sequence with letter 0x5F, and an 'A' frame with a two-byte payload. It then expects the next answered frame to be a 69-byte 'E' reply carrying the configured unit number and detail. PtyLinkAndBaudChange checks the same 'E' reply over a pty, then sends a 'B' frame with 19200. It expects 19200 back and reads it on the port with cfgetospeed.

The cost is that each of these checks needs a whole simulator process. What they pin down is mostly frame parsing and reply content, which probably belongs at a lower level. The frame-rejection half likely overlaps with the simulator frame parser's own unit tests, such as the oversized-length rejection there, though that overlap still needs a look. The baud-change half leans on terminal attributes of a pty, which is the most platform-sensitive part of the file. The reboot and close-link-after tests are different: they exercise the link dropping and coming back, which only a running process can show. So those stay.

Instead of deleting whole tests, I could slim them, for example keep only the 'E' reply check in each. But that would leave two tests that each start a simulator to check the same identify reply that the surviving tests already reach. Removing both entirely is cleaner than keeping a hollow shell.

Once both tests go, nothing in this file uses hylo::bytes::GetU16LE, GetU32LE or PutU32LE any more, so the wire/Bytes.h include should go with them. The termios include stays because OpenPty still configures the pty with tcsetattr for the close-link-after test. I need to check that the using-declarations for BuildFrame, ConnectTcp, FrameReader and SendAll are still referenced by the remaining tests, so nothing becomes an unused name. Start and the anonymous namespace stay as they are. The same pruning runs across sibling test files: a random-bytes parser test, several setup-record tests and a local socket frame reader go away. A hand-rolled scripted link moves into the shared link test support. These changes are background to this file, not dependencies of it.

For verification, the remaining reboot test and the pty close-link test must still build and pass against the same simulator flags. That also confirms OpenPty, which now has only one caller, still works. I should also confirm that lower-level tests still cover a bad CRC, an out-of-range letter and a short payload being ignored. If any of those cases is not covered anywhere, it should be added as a parser unit test rather than as a process test.